In the export dialog, the file name typed for a Word export is ignored. The grid either asks for a file again or keeps writing into the document of the previous export. A Word export should go to the file the user named in the dialog, so that what the user chose is where the data lands.

Right now `ExportToWord` takes only a header, a footer and the grid. It keeps `m_wordFile` and `m_wordDocument` on the grid, and it asks for a file through `TFileRequest` only while `m_wordFile` is still empty, so each later export continues the same document in the same file. The export dialog has a name box, but the Word case passes no name at all. I'll add a trailing `fileName` parameter that defaults to empty, so existing callers keep asking and continuing as before.

When a name is given and it points somewhere other than the kept file, I reset `m_wordDocument` and adopt the name. That way the old document is not continued into a different file. I compare with `QFileInfo::absoluteFilePath` so that a relative path and an absolute path to the same file count as one file. When the name matches the kept file, the document simply continues. The dialog should append "rtf" when the user types no extension.

Tests should check three things: a new name starts a fresh document, the same name reached through another spelling continues the old one, and an empty name still prompts.